The run mode in the shared context is a free-form string that holds "", "R" or "K". Any typo, such as comparing against "k" or assigning "X", compiles silently and routes the program down the wrong path. The mode should be limited to the three real states, and the error log should still show the familiar letters.

Today Context::APPTYPE is a std::string that starts empty. startUp assigns "R" when the program sits on a fixed disk and "K" otherwise. Other code reads it by string comparison: OPENAPPDATA checks == "K" to pick the portable path, and WinWMI does the same to choose which dialog to build. Nothing stops a stray value, and the tests set it in different ways, including assign(1, 'R'). I'm replacing it with a scoped enum with Unset, Workstation and Portable, and Unset is the default member value. That makes an invalid mode impossible and lets the compiler find every use.

The error log still needs the letter, so I'm adding a constexpr helper that maps the enum to "R", "K" or an empty string for Unset. That keeps the log output as it is. Every assignment and comparison has to move to the enum: startUp, OPENAPPDATA, WinWMI, the test fixtures and the benchmark. The startUp test should check that the mode is Unset while the menus are set up, and that it becomes Workstation or Portable afterwards.